The definition-mode test for ranges, digit sets and conditions covers only one field condition, and the one it uses is a digit set. Nothing checks that a condition written as a from–to range is stored correctly. The wanted test defines a third field that takes 1 to 9 while field 1 holds 5 to 7, and checks that the journal records that condition with the right field and bounds.

The test now defines two fields. Field 1 takes the digit set 0135. Field 2 takes a number range with a condition that field 2 holds 1 or 3, which is a digit set. After Run() the test checks the conditions extension at ext + 8: the field number 2, the value 13, and DigitSetMarker in place of an upper bound. It then reads the screen line and FieldConditionOn. Those two checks describe the state right after the second field is finished. That state is gone once more input follows, so they move into a script::Call placed right after field 2 and before any further keys. Otherwise a third field would overwrite the screen and the flag before the asserts run.

For the third field I press End, type "n+2" to add a field, then F5, F6 for a number range and F8 for a condition. I enter 1 and 9 as the field's range, then 1, 5 and 7: the referenced field and the condition's lower and upper bounds. I expect this second condition record to sit 24 bytes after the first, at ext + 8 + 24. That matches the same +2, +4 and +8 offsets inside the record, but the record size is an inference I still need to confirm against the journal format. The new asserts check field 1, lower bound 5 and upper bound 7. The 7 in particular shows that a real range is stored, not the digit-set marker.